The matching-engine simulator binding has its own hand-written conversion of the "previous close" argument into a symbol-to-double dictionary. It checks engine dictionaries, casts them element by element when their types differ, and accepts Python dicts, each path with its own error messages. This duplicates logic that the general converter presumably already provides. That means extra code to maintain and possible drift from how dictionaries are converted everywhere else. The argument should be converted exactly like any other STRING→DOUBLE dictionary input, with the same accepted inputs and errors.

Right now `toPrevCloseDictionary` branches on its input. If `Converter::getConstant` yields an engine object, the helper rejects anything that is not `DF_DICTIONARY` with a "Cannot convert … to Dictionary." message. It returns the dictionary unchanged when the keys are already `DT_STRING` and the values `DT_DOUBLE`. Otherwise it rebuilds a fresh dictionary by reading `getString`/`getDouble` for each entry. A Python dict goes to `Converter::toDictionary_PyDict` with the STRING and DOUBLE type specs. Anything else raises an "unsupported python type" error. This is a local copy of dispatch that the converter layer should own.

I'll collapse the helper into a single call to `Converter::toDictionary` with the same two `TypeSpec`s, `INT_MIN` as the extra field, and the same trailing `false` flag. The per-element rebuild does look like an easy thing to keep. But it silently stringifies keys and coerces values in ways the shared converter may not, which is exactly the divergence I want to remove. I haven't confirmed how `toDictionary` treats an engine dictionary whose types don't match. It might cast it, or it might reject it. I need to check that before claiming the behaviour is unchanged, and any difference there becomes a deliberate change. With the loop and the Util/ScalarUtil/Dictionary/ContainerUtil helpers gone, those includes can be dropped. `INT_MIN` still appears, so `<climits>` should be included explicitly rather than picked up by accident through another header.

Tests should cover a few cases. A Python dict of str→float should come back as STRING→DOUBLE. A Python dict with int values should coerce to double, if the converter supports that. An engine dictionary that already has the right types should pass through. An engine dictionary with mismatched types should follow whatever the converter decides. A non-dictionary such as a list or a vector should raise the converter's standard error, and the tests should assert that error rather than the old helper-specific messages.